The bind-mount helper that mounts a source folder a second time inside the target lives only inside the source-guard test file. Other mirror tests that want to check how mounts inside the target are handled cannot reuse it without copying it. It should be available from the shared testing support, next to build_tree and FaultyFileSystem, so that every test can mount folders the same way.

Right now BindMount is a small class local to this test file. Its constructor calls ::mount with MS_BIND, keeps whether that worked, and saves strerror(errno) when it fails. Its destructor calls umount2 with MNT_DETACH. It can't be copied, and it exposes mounted() and error(). Because it sits inside this file's anonymous namespace, no other test can use it, and the file has to include sys/mount.h and cstring only for this class. I plan to move the class as it is into the shared testing support, under the testing namespace where build_tree, FaultyFileSystem and Op already live. Then this file only needs a using declaration for testing::BindMount, and the two includes go away.

The class should keep exactly the same behaviour after the move. That means the same detach-on-unmount, the same saved error text, and copying still deleted. The existing test, AnotherMountOfASourceFolderInsideTheTargetIsNeverWrittenOrEmptied, will then work unchanged, and it is the check that the move changed nothing. The shared testing header probably needs sys/mount.h and cstring, along with string. I also need to check that the testing library is already linked into this test target and that no other file defines its own BindMount, which would now clash. No new test is needed, since this is only a refactor.